Pasting references into the title form fails when the clipboard's plain text isn't UTF-8, for example a Windows-1252 export. Qt's decoded text already has replacement characters in it, so accented letters are lost before any importer runs. The original bytes should be imported so names and titles keep their characters.

Today the paste button takes QGuiApplication::clipboard()->text() and turns it into a std::string. PartsMeeting::ReadPastedReferences hands that string straight to tq::ReadPastedReferences. When the clipboard holds Windows-1252 or similar bytes, Qt has already put U+FFFD in place of every byte it couldn't decode. The importer's own byte handling, which probably includes the Windows-1252 decode path, never sees the real bytes. I'll widen the TitleFormWindow interface with a plainBytes argument carrying the raw "text/plain" MIME data, and have the window pick the text through ClipboardImportText.

I won't replace text() with the raw bytes outright. For ordinary UTF-8, or other MIME types that Qt decodes well, the decoded text is right. So the raw bytes are used only when the decoded text contains a replacement character, the bytes are non-empty, and they are not valid UTF-8. If the MIME data is null or has no "text/plain", the button passes an empty byte view. The fake window in the tests has to follow the new signature. Tests should pin down that clean UTF-8 passes through unchanged, and that decoded text with U+FFFD falls back to invalid-UTF-8 bytes. They should also pin down that there is no fallback when the bytes are empty or are valid UTF-8.